When a BMP file ends exactly where its pixel data should begin, the decoder still returns a picture, painted entirely white. That makes a broken file look like a legitimately blank image. A file that is only partly cut short should keep its current behaviour: the pixels it holds are kept and the missing ones are white. A file with no pixel bytes at all should instead be refused, the same way an unreadable header is. The decoder's documentation and the truncation tests should describe and pin down this rule.

Today the own BMP decoder treats every short file the same way. Any pixel the file never reaches comes out white. The truncation test follows this: it cuts the file at several offsets after the pixel start, one of which is 0, and for each cut it expects Qt's image with the unreached pixels set to 0xFFFFFFFF. At cut 0 that means the test expects an all-white picture. That result says nothing true about the file. I want `DecodeBmp` to return null when the file ends before its pixels, and I'll update its header comment to list this alongside the other reasons for a null result.

Probably `LoadPicture` already turns a null decode into a `VbError`, as it does for a rejected header, but I need to check that path. If it does, a refused file throws, and the test as written would abort instead of reporting a clear comparison. So the test gets a small helper that returns the loaded image, or a null `QImage` when loading throws `VbError`. Then a refusal is just a value to compare. I'd rather do this than wrap each call in `QVERIFY_THROWS_EXCEPTION`, because one loop handles both outcomes and can also check that repeated loads agree.

In the cut loop, the expected image becomes null when `cut == 0`, and the whitening pass runs only when `cut > 0`. Calling `setPixel` on a null image would be wrong anyway. The failure message should say whether the result was refused or simply had other pixels, so a regression is easy to read. The cuts further in stay as they are: partial rows, RLE streams stopping mid-row, and the `2 * rowBytes - 1` case must still produce the partially white image, and two loads of the same file must still compare equal.

I'll also switch the later test that compares `LoadPicture(path).image()` against Qt's decode over to the helper. If that file were ever wrongly refused, the test would then fail with a comparison against a null image instead of an uncaught exception.